Toolbar drop-downs do not always open the way their buttons ask. The chevron (content-expand) menu assembles its own track flags, but the shared preparation step replaces them with a fixed set, which the chevron then has to patch up afterwards. A color button in an overflow menu decides whether to enable its item from whether a command item exists, not from whether the button has a command. The chevron also needs to keep raising its own parent frame while other floating buttons raise their docking frame. Each button's drop-down should open with the flags and state it actually asks for.

Right now `PrepareTracking` does two jobs. It converts the point and exclusion rectangle to screen coordinates and adds the selection, keyboard and animation bits. It also picks the base flags itself: `GetTrackAlignment() | TRACK_OWNER_DRAW | TRACK_COMBINE_BY_THEME`. That suits the plain button and the color button. It does not suit `CExtBarContentExpandButton`. The chevron starts with `GetTrackAlignment() | TRACK_OWNER_DRAW` in its own `dwFlags`, but that value is thrown away when `PrepareTracking` returns. The chevron then clears `TRACK_COMBINE_BY_THEME` and ORs in `GetTrackAlignment() & ~0x0Fu` to get back to roughly what it wanted. That is brittle. Any bit the chevron sets between building `dwFlags` and tracking is lost, and the mask constant is unexplained.

I will make `PrepareTracking` take the base flags as a parameter and only add the tracking-state bits. The plain button and the color button pass exactly the set that used to be hard-coded, so nothing changes for them. The chevron passes its own `dwFlags`, and the patch-up after the call goes away. The other option was a virtual hook for the base flags. That is more machinery than one call site needs, and a parameter keeps the choice visible where the menu is built.

`BringFloatingFrameForward` changes in a similar way. The base class now raises the bar's docking frame by default. The chevron still needs the bar's own parent frame, so it passes `true`.

In `CExtBarColorButton::AddToPopupMenu`, item enabling depends on `pItem != nullptr`. A button with a command but no command-manager entry therefore never gets its enabled state applied. The base button now checks `m_nEffectiveCmdID != 0`, so the color button should use `GetCmdID(false) != 0` for the same rule.

For the chevron's bars submenu, I stop testing `pSub->ItemGetCount() == 0`. I let the result of `CExtDockBar::FillBarsPopupMenu`, together with a null check, decide whether the item is removed. I still need to confirm that the fill returns false when it adds nothing. If it does not, an empty "bars" submenu could now stay in the menu. The flags `dwFlags` picks up between its start and the tracking call also need a look, since they are now honored rather than overwritten.

Tests should check several things. A toolbar button's and a color button's drop-downs still open with owner-draw, theme-combine and the alignment flags. The chevron menu opens with its own flags and without `TRACK_COMBINE_BY_THEME`. `TRACK_SELECT_FIRST` is still added when keyboard-opened. A color button that has a command but no command-manager item shows a disabled overflow entry when the button is disabled. A floating chevron still raises its parent frame.